The location line in the evaluation window reads "Standort: PLZ 66111, Wetterstation …". That shows the postal code but not the place it belongs to, so users can't easily confirm they entered the right location. When the place is known, the line should name it, e.g. "66111 Saarbrücken". When it isn't known, the line should keep the "PLZ …" form.

Right now StandortText asks the converter only for the weather station. It then always builds "Standort: PLZ %1, Wetterstation %2, %3", or the "(Wetterstation nicht bekannt)" variant when no station is found. The postal-code table has no place-name column to draw on. So I'm adding an Ort field to the table and filling it in FuellePLZTabelle. StandortText will fetch GetOrt alongside GetStation inside the same try block. An unknown code that throws then leaves both strings empty.

I'm not replacing the station name with the place. The station can differ from the town, and the rain figure depends on it. Instead, I'll build one code string: "PLZ 66113" when ort is empty, otherwise "66111 Saarbrücken". Both the station-known and station-unknown messages will use it. The StandortText test should pin three cases:
- 66111 with a place
- 66113 with no place, which keeps the old wording
- 99999, which still reads "PLZ 99999 (Wetterstation nicht bekannt)"

The end-to-end test should also check that the wizard's result starts with the code followed by a non-empty place.